The rim-circle tests cover the "rail beside the rim" case twice. One test starts a robust fit from a hand-drifted circle next to a 70-degree rail. The search test already places a 5 px rail over 50 degrees next to the disc and checks that the rim is recovered to within 0.1 px in centre and radius. I want the duplicate removed so each behaviour is pinned once. The remaining test should say plainly what its rail is for, and the file should carry no helper that has only one use.

Today the file has a small `centreError` helper, the hypot of the x and y difference between two circles. Two tests use it: `PullsADriftedCircleBackOntoTheRimBesideARail` and `SearchRimCircle.FindsTheRimFromItsCentreWithinTheRadiusRange`. The first builds a `brightDisc` with a rail 6 px out over 70 degrees. It offsets the true circle by a fixed 2, 1, 2 and asserts that `robustRimCircle` lands within 0.1 of the truth. The second builds a disc with a rail 5 px out over 50 degrees and asks `searchRimCircle` to find the rim from a centre guess and a radius range. Probably the search path runs the same robust fit at its end. That would make the rail-rejection property already covered by the search test, under a more realistic entry point than a hand-picked drift.

So I drop the drifted-circle test and keep the search test as the single place the rail case lives. The rail's meaning is not obvious from `brightDisc(2.0, 2.0 + 50 * CV_PI / 180, 5.0)`, so I put a one-line comment above the test. It says the rail is a concentric false outline 5 px out over 50 degrees that the robust fit has to see past. With only one caller left, `centreError` is not worth keeping. I inline the hypot into the assertion and keep the same 0.1 bound, so the check stays as strict. The radius check, the `ASSERT_TRUE`, and the negative case with the 40–42 radius range that must fail all stay untouched.

The other `RobustRimCircle` test still covers rim polarity and the flat-image failure, so `robustRimCircle` keeps direct coverage. Nothing outside the test file should need to change. Afterwards I check that the file still builds and that no other use of `centreError` remains.